The playlist backup record reaches its files by path alone. Every check and every write rebuilds the path from the backup folder, and the group folders are re-resolved each time. If the backup folder or a group folder is moved or replaced between two steps, the record can end up reading or writing somewhere other than the folder it checked.

The record also cannot tell that it is stale. A record of its own that was put back from a copy, or cut back at a seal, looks just like the one the station wrote last. Its outdated lines are then trusted, even though the files it names may have moved on. Both should be fixed.

Today BackupRecord holds the backup folder as a path string ending in "/". Its helpers all take paths: folderId, contentAt, stampAt, anythingAt and stationOf. owns(Folder) compares the identity found at base plus name with the recorded one. In BackupFolders, adopt opens the group folder by path and then separately asks liesBelowBase, which compares canonical paths. Each of these is a fresh lookup by name, so nothing ties the folder that passed a check to the folder a later step uses. I want every access to go through handles instead. There is the backup folder's handle, a BackupDir::Ptr the record is constructed with. There are also the group folders' handles, opened from it without following a link. The path-taking helpers become contentIn, stampIn and stationOf, each taking a folder handle and a name. anythingAt and folderId go away.

For group folders, I add folderDir(name). It opens the folder once from the base handle and caches it in m_dirs. It returns it only while it is still the folder on record: the same identity, or, for a folder still being made, only while it is empty. owns(Folder) becomes "folderDir is not null", so the existing meaning carries over. setFolder gains an optional dir, so a caller that has just opened the folder, as adopt will, hands that handle in rather than having it reopened. This also makes the canonical-path check in BackupFolders unnecessary: a folder opened through the base handle without following a link already lies below it. ownContent has to refuse a file whose folder is not the one on record. It also gets an optional struct stat out-parameter, and so does contentIn, so callers learn what was actually read without another lookup.

The second problem needs a notion of age. The record's first line gains a generation, bumped on each whole write, and the header goes to layout 3. Layout 2 records carry none and must still load, probably as generation 0. The parts noted after the last whole write are counted too. The pair (generation, parts) then orders stands of the record. The station keeps the pair it last wrote, so a record with an older pair is recognisable as one of its own earlier records. followGeneration lets the station push m_generation up to what it remembers, so the next save writes a generation after it, not a repeat. It uses max, so it never moves the generation backwards. save() leaves a record alone when the write would say just what is already at its name.

Knowing the record is older is only half of it; the station also has to correct it. So I expose folderLine and fileLine, the record's own lines for a group folder and for a playlist's current file. The station can keep these alongside the flags it clears. addNewer takes such lines back in from a newer stand. A file line replaces the playlist's current file. The bytes this record knew it by are kept as other bytes it may hold, since the disk may hold either. Unreadable lines are skipped rather than failing the load. Internally, text(generation) and readLine factor out writing and parsing so both paths share them.

Outside this header, PlaylistBackup's run has to collect and keep those lines when it commits a batch, and BackupFolders must adopt through baseDir(). Other callers of the removed path helpers still need a look.

Tests should pin down several things. A save bumps the generation, and each note bumps parts. An unchanged save leaves the file as it is. A layout 2 record still loads. folderDir returns null once a group folder is swapped for another, or once a folder being made gains content. A record restored from an older copy, or cut at a seal, comes back with a lower generation or fewer parts than the station kept, and after addNewer it names the newer files.